The photo bench that picks our album JPEG settings measures only two synthetic pictures: a camera-like one and a screenshot-like one. These are harder than real photos, since they have white noise on every pixel and strokes three pixels wide. So the quality and subsampling numbers it reports may not reflect what real users' photos see. I want the bench also to measure real photos that I pass on the command line, of any kind the authoring code reads. Then the chosen quality 92 at 4:4:4 can be justified against real pictures.

Right now `main` takes no arguments. It builds a fixed array of two pictures, each a const char* name plus a TBitmap from CameraLike or ScreenshotLike. For each picture it prints the size in bits per pixel and the SSIM for qualities 85, 90, 92 and 95 under 4:2:0 and 4:4:4. It then times the HEIC and Display P3 JPEG imports. Synthetic noise is the hardest case for JPEG, so a real detailed photo is the missing data point. The comment on AlbumJpegQuality should be rewritten around those real numbers.

I'll turn the array into a vector of a small struct that holds the name as a std::string, because command-line names are not string literals. `main` becomes `main(int argc, char** argv)`, and each argument is read whole through an ifstream into a byte vector. I won't write a separate decoder here. Instead I reuse the authoring path: DecodePhoto from PhotoSource.h with the path as its label and a 120,000,000-pixel limit, then ToSrgb from SrgbPhoto.h. That gives a TBitmap in the same form the album receives, so HEIC, P3 and 16-bit sources are all measured after the same colour conversion. The printf for the name switches to `.c_str()`.

Converting a 12-megapixel photo through the 16-bit ToSrgb loop is slow. So ToSrgb gains a direct 8-bit path for opaque RGB, or grey with a grey profile, that lets Little CMS take its fast path, and it forces alpha to 0xFF. Alpha and higher bit depths keep the old 16-bit path. A file that cannot be opened gives an empty vector, and I expect DecodePhoto to report that. Whether it throws or aborts still needs a look.